The public dict API has no way for extension code to ask whether a key is present in a dictionary. Callers have to fetch the item and then tell "missing" apart from "error". A plain membership test should be exported alongside the other ZvDict functions.

The header already exports ZvDict_Copy, ZvDict_Update, the merge functions and the string-keyed get, set and delete helpers. It offers no direct membership check. Today a caller probably uses one of the get functions and reads a NULL result as "absent". That reading is ambiguous when the lookup itself fails, for example when hashing the key raises. The internal dict code very likely already has a contains routine behind the `in` operator. I want to expose that as ZvDict_Contains(mp, key) returning int, following the int convention that ZvDict_Update and ZvDict_Merge use. It should return 1 if the key is present, 0 if it is absent, and -1 with an exception set on error.

Declaring it here is only half the job. The implementation in the dict source needs to be non-static and exported with the matching signature, and any export list or API docs probably need a look. Tests should cover a present key, an absent key, and an unhashable key, which must give -1 with an error set.